The desktop program builds the form, the item pages and the firm pages, but the output side is not wired in. The solved documents (mix sheet, legal tag, invoice, file copy), printing them, the itemized list and the edit-info area have no working counterpart in the desktop window. Users can formulate a mix but cannot see, switch between or print what it produces. These output and edit-info features should work in the desktop window the way the item and firm pages already do.

Today DesktopProgram makes the TFormulateForm and a FormBinder. It then makes the ItemsPart and FirmsPart, each with a binder that the window owns. After that it calls FormCreate and refreshes the binder. The output documents and the edit-info area now live in their own workspace parts, OutputPart and EditInfoPart, which hold document pages, print order and the itemize grid. Nothing constructs these parts in the desktop program, so their widgets have nothing behind them.

I'll follow the pattern already in place. Both parts take the form and are created right after it, so they exist before any binder or FormCreate runs. Creating them this early probably also matters because parts register with the form and get ModelShown and similar calls through ForEachPart. I'll store them as unique_ptrs next to the others. Each gets a binder that takes the window, the FormBinder, the form and its part, and that binder is owned by the window the way ItemsBinder and FirmPagesBinding are. I'll create the binders after the firms wiring and before FormCreate, so the first refresh already sees them. I'll also add accessors to the header, which tests can use.

Destruction order is the edge case. The window goes first, and it takes the binders with it, since they call into the parts and the form. The parts have to go next, because a part leaves the form when it is destroyed and that needs a live form. So editInfo_ and output_ are reset after items_ and before form_. A test should build the program, reach output() and outputBinder(), and destroy it cleanly.